Pasting and the right-click menus in the month and calendar panes do not behave like the rest of the editor. In the month pane, Paste and Add just hand a generic command to the frame instead of acting on the day that is selected, and Tab wanders along the focus chain. The calendar's popup commands do not reliably act on the appointment that was clicked. Wanted: pasting in the month pane adds the appointment on the selected day at once. The calendar's popup acts on the clicked entry and warns if it has changed. Add and paste in the calendar open the edit dialog on the selected day.

Right now both panes pass their work to the host. In TMonthView the Paste key and the popup's Paste entry call runCommand(Cm::EditPaste), and the popup's Add calls Cm::InsertAppt. Neither knows about m_selected, so the appointment lands wherever the frame's current cursor says. The popup decides whether to offer Paste with clipboardHasText(), which reads the desktop clipboard directly. TCalendarView::popup stores entryAt(point) as a raw pair in m_captured. Every entry goes through addMenuEntry and then to the host's generic commands. So "Edit", "Delete" and the rest run against whatever the host considers current, not the line that was right-clicked. If the document changes while the menu is open, nothing notices.

For the month pane I want paste to need no dialog. pasteOnSelectedDay gets an EntryContext from m_host.entryContext. It runs PasteText to get normalised clipboard text, builds the line with PastedOnDayText(..., m_selected, DayPaste::MonthPane), and stores it with AddEntryLine. After that it repaints, calls documentChanged, and broadcasts the new position through m_events so the list selects it. If there is no document, no entryContext hook, or nothing usable on the clipboard, it does nothing. canPaste should ask the entry context's clipboard when one exists, because that clipboard is what PasteText will read. It falls back to clipboardHasText() otherwise. The popup's Paste stays visible when canPaste() is true but is disabled without an entryContext. Add switches to Cm::InsertWithDate, so the new appointment takes the pane's date. Tab is handled in event() rather than keyPressEvent, since the focus chain consumes it before keyPressEvent sees it. It calls focusCurrentPane and returns true either way.

For the calendar I could keep routing through the host. But the host cannot know which entry the popup was opened on. So I capture an optional EntryTarget with targetOfLine, and the view runs the commands itself in runEntryCommand. entryCommandEnabled gates each command on the hooks it needs. Edit needs editLine and a capture. Mark, delete and copy need entryContext and a capture. Add and insert need editLine. Paste needs editLine, entryContext and canPaste. Edit first checks targetHolds. If the line has moved or changed since the popup opened, it beeps through the context's beeper, or QApplication::beep() when there is no context, and does not open the dialog on the wrong text. Add and insert open the dialog on FormatDate(m_selected). Paste opens it on the PastedOnDayText result with DayPaste::Calendar, so the user confirms the appointment before it is stored. The I key uses the same path.

Deleting from the calendar should ask about one appointment by its text. I override confirmQuestion to build "Delete " plus the first 20 characters after textStart, followed by "...?". I clamp textStart to between 0 and the length of the text so a bad offset cannot overrun. Mark done and delete call changed() only when they report success.

The edit dialog runs its own event loop, so the view can be destroyed while it is open. edit() keeps a QPointer to itself and checks both the pointer and document() before touching anything afterward. On the frame side, runEdit has to take the document and opening date explicitly and report whether a line changed. That is what the editLine hook returns.

Tests should cover several things. Paste from the list should handle each clipboard shape: our line type preferred, bare LF, trailing CR LF, NUL truncation, and HTML with and without plain text. Paste should be disabled when the clipboard holds only HTML. The month pane should add a line immediately on the selected day. A calendar edit on a stale capture should beep instead of opening the dialog. The delete question text should also be checked. The popup object names, "calendarPopup" and "popup" plus the command number, give tests something to find.